The 720p advance benchmark reports a player-versus-plain-decode ratio that is noisy. A single alternated measurement inside the benchmark loop, plus a second separate measurement for the printed report, means the printed figures and the counter can disagree, and one unlucky run can push the ratio over the 1.15 limit. I want a steadier figure that reflects a typical run, with the spread visible.

Right now BM_Advance720p calls time_alternated(3, subject, reference) once per benchmark iteration and stores the median in the "ratio" counter. Afterward, report_alternated runs its own fresh measurement and prints that, checking it against 1.15. So the counter and the printed line come from different runs, and each rests on a single sample of three alternations. The frames/budget line after that uses `a`, which holds only the last loop value. A slow outlier from scheduling or cache state decides the verdict on its own.

My plan is to collect three alternated runs per iteration into a vector, sort them by median, and take the middle one. That single AlternatedRatio then feeds the counter, the pass/fail print, and the per-frame milliseconds, so every figure comes from one run. I also print all the sorted medians so the spread is visible. The call switches from report_alternated to print_alternated, which takes an existing result. I need to check that print_alternated exists in the alternated helpers with the argument order I expect (label, result, limit, count), and add it there if it doesn't. Sorting needs <algorithm>. The vector is never empty as long as the state loop runs at least once, which it always does. A test should confirm that the counter and the printed ratio match the median-of-medians entry.